Every command on the focused window copies the Space's whole layout, changes the copy, and then moves it back into storage. The geometry the command was just checked against is then thrown away, and the writer works it out again before writing. That is wasted work on each keystroke, and the write could use a geometry other than the one the command was judged on. The stored layout should be changed where it is kept, and a Space without one should get a layout only when a command actually changes something. The write should use the geometry that was already worked out, while every existing rule about when writes happen stays the same.

Today `performOnFocusedWindow` builds a `CommandTarget` from `layout(*space)`, which returns either the stored layout or a fresh one, and in both cases a copy. `changeLayout` mutates that copy. Then `finish` does nothing for `Ending::none`. Otherwise it calls `endSizingRun` for `clearingRestorePoint`, moves the copy back with `storeLayout`, and calls `layOut(space)`. That path reaches the writer, and the writer calls `target_.geometry` again even though `laidOut` was already in hand.

I want the command to run against the layout in place. I'll give the `Layouts` object a visitor-style `edit(space, fn)` that reports whether a stored layout existed; it still has to be written and checked. When no layout is stored, I build a fresh one, run the same lambda on it, and store it only if the result is an `Ending` other than `none`. A refusal or a no-op leaves the Space without a stored layout, as before. The `endSizingRun` step moves into the lambda so both paths get it.

There is one behavioural edge I need to check. Previously, commands that write to the screen themselves and end with `none` had any change to the copy discarded. Now, with a stored layout, such changes would persist. I need to confirm that those commands never touch the layout, probably by looking at each `unlessRefused` branch, and then update the comment there.

For the write, I'll pass the geometry through a new `layOut(space, geometry)` and a matching writer overload. I'll also pull the gating in `layOut` out into `writesNow` so that both entry points obey the same rules. Those rules are gathering during a turn, the paused status publish, and no write before start, while launching, while paused, or without a stored layout. The writer's existing overload keeps handling the no-screen case itself.

Tests should pin down several things. A command on a Space with a stored layout changes it and lays it out once, using the supplied geometry. A command on a Space with no stored layout stores it only when it changes something, and not on a refusal. `clearingRestorePoint` ends the sizing run on both paths. Writes are still gathered within a turn and held back while paused.